The public names in the input code follow no single style. The game core, options page and hookups already use PascalCase for public methods, for example KeyDown, SetOption, Start and On. The microphone input, MIDI input, piano sound, INI reader and level meter still expose camelCase methods and signals such as start, listening, keyDown and readString, and the options page exposes row constants with no prefix. Every call site therefore mixes the two styles. I want one consistent convention for public methods, signals and constants across these classes, so the code reads uniformly and new code has an obvious rule to follow. Behaviour must not change.

This hookup ties the microphone input to the game core and the options page. Today it calls the core and the options page with PascalCase names, such as core_.KeyDown, options_.SetOption, options_.Tick and options_.Sheet. It calls the input object with camelCase names: start, stop, listening, problem, devices, jackPortName, setRange, setGateDb, ownNoteOn, ownNoteOff, ownClicks and measureNoise. It connects to camelCase signals: keyDown, keyUp, meter, noiseMeasured and statusChanged. It uses TPianoSound's sounded, clicksScheduled and clicksCancelled, IniFile's readString and writeString, and the page's RowHeight and RowLeft. The file-local TLevelMeter also exposes showLevel. The hookup's own private helpers (buildControls, showStatus, showMeter, ownSound, open and apply) are camelCase. The rule the newer code seems to follow is PascalCase for public API, camelCase for private members, and a k prefix for constants such as kControlLeft and kMeterWidth.

So this is a naming mismatch, not a bug. I will align the lagging classes with that rule. Public methods and signals get a capital first letter, and the page's row constants become kRowHeight and kRowLeft. The private helpers in this file keep their names, because they already fit the private half of the rule. Renaming them would only add churn.

There is one alternative: keep the old names as thin forwarding wrappers, or add new names beside the old ones. I reject it. It doubles the API surface. It leaves two spellings for readers to wonder about. For signals it would mean emitting twice or keeping parallel signals. A plain rename is cleaner, and the compiler finds every missed caller. Almost all the connections here use pointer-to-member syntax, such as &TMicrophoneInput::KeyDown, so a stale name fails to build instead of failing silently at runtime. I still need to check the project for string-based SIGNAL/SLOT connections, invokeMethod calls by name, or .ui and QML references. Those would not be caught at compile time.

The change cannot stay in this file. The microphone input header and its implementation need the new names. That includes the worker's open, take, capture and lostCall and the relay's post, which the input calls internally. The capture interface (open, close, devices, jackPortName) and the module worker's started also change. The MIDI input and its hookup get the same treatment: keyDown, keyUp, devicesChanged, setDeviceEnabled, start, devices and jackPortName. IniFile, TPianoSound and TOptionsPage change in their own files, and every other caller of them has to follow. A few spots need care. The new Meter signal sits next to the hookup's meter_ member, but they live in different classes, so nothing clashes. TMicrophoneInput::Start and the hookup's own Start are unrelated members of different types. I should also check comments that name the old identifiers, such as the one in the input header that mentions noiseMeasured, and decide whether to update them.

Behaviour must stay identical. I change no arguments, defaults, connection types or control flow. MeasureNoise keeps its 2.0 default. The MIDI devices connection stays queued. The device-write path still percent-encodes the name and returns false on any exception.

No new test is needed for behaviour, because nothing behaves differently. A clean build is the real check, since it proves that every pointer-to-member connection and call site resolves. Any existing tests that call the renamed methods, such as reading and writing the microphone device or the disabled MIDI inputs through IniFile, need their calls updated and should then pass unchanged. A useful extra pin is a round-trip test that writes a device name with non-ASCII characters and commas and reads it back. That confirms the rename left the encoding path as it was.